The main window gives no way to see what is actually passing on the line. Operators want a decoded traffic monitor they can show or hide below the groups from a "Монитор" button, matching the new CLI decode/monitor commands, so exchanges can be inspected without reading raw logs.

The window header today declares the status counters and their labels (request and answer counts and percentages), plus the program-wide atomic counters that only actStatClear resets. There is nothing for viewing the traffic itself. The CLI is gaining decode and monitor commands that decode each exchange. The GUI needs an equivalent so an operator at the window can watch decoded exchanges live.

I keep the header light. Forward declarations of QToolButton and the monitor panel class go next to the existing QAction and QLabel ones, so no panel header is pulled in. The members are a btnMonitor toggle and a Monitor panel pointer, both defaulting to nullptr like the labels. ShowMonitor(bool) is one place to switch visibility, so the button state and the panel stay in sync. The .cpp still needs work. It has to create the panel under the groups, wire the button, and probably feed it the same exchanges the counters see. A test should check that toggling shows and hides the panel and that the button state follows it.